The bytes pane beside the list opens too narrow to show a whole line, and its hex and text columns can drift out of line with the drawn glyphs when the fixed font's advance is fractional. The pane should open wide enough for a full line, with columns and clicks lining up exactly.

Today CharWidth returns an int from fontMetrics().horizontalAdvance of '0', so any fractional advance is rounded. Every column position is HexColumn or TextColumn times that rounded width, and the error grows toward the end of a line: the highlight rectangles from HexRect, the hit testing in ByteAt and the horizontal range in UpdateScrollBars all drift away from where the text really lands. The pane also has no sizeHint of its own, so the splitter in BuildListArea, stretched 3 to 2, gives it whatever share is left rather than what one line needs.

I am changing CharWidth to return qreal from QFontMetricsF, still clamped to at least 1. Positions are computed in floating point, HexRect goes through QRectF::toAlignedRect, and the widths in sizeHint and UpdateScrollBars are rounded up with std::ceil. The new sizeHint adds the vertical scroll bar, frame and a small slack, with a height of twelve lines. With that in place the splitter stretch can go to 1 and 0, so the list takes the extra room. ProblemsPane gets a short sizeHint too. A test should check that sizeHint covers the text column of the last byte, and that ByteAt on the last byte's digits returns that byte.